Where the game syncs its saves is decided in more than one place today, and the desktop wiring re-reads the raw command line on its own to learn whether the folder was given for this run. One place should decide the folder, so the menu command, the settings and the running game all agree. That place should weigh the command line, then the SAPPERLY_SYNC_FOLDER environment variable, then the remembered setting, in that order. The "Sync Folder…" dialog should also honour a folder that was asked for but could not be used.

Right now DesktopIntegration calls SyncFolderSetting::isOverridden on QCoreApplication::arguments() to work out whether the folder was overridden. It then builds SyncFolderCommand from the engine's CloudStore and a fresh SyncFolderSetting. The command's openDialog does its own second parse of the arguments to find the folder that was asked for. So two pieces each read the arguments, and the store is changed directly rather than through the engine. With main now parsing a CommandLine up front, that work is done once. I'd have the app own the outcome and expose it: app.settings(), app.syncFolderOverridden() and app.requestedSyncFolder(). The command then takes the GameEngine and the Settings, and gets told the requested folder with setRequestedFolder. It no longer looks at QCoreApplication. That means dropping the QCoreApplication include here.

SyncFolderCommand's openDialog still needs to use the pushed-in folder instead of re-reading the arguments. SapperlyApp still needs a look to be sure it carries those accessors. The tests should pin the order: option beats environment beats remembered, with "nothing" falling back to the remembered folder. They should check that overridden is true only for folders given for this run. They should also check that the dialog shows a requested folder the engine refused, and that a dataFolder refusal gets its own warning.